The Python bindings learn about warnings only by scraping the program's stderr report for lines that begin with "warning: ". This is fragile, and it hands callers nothing they can act on. Fit results should raise each warning as a UserWarning as before, and should also return the warnings as structured data: a kind, the samples involved, and the text.

Today warnAsTheProgramDoes takes the whole report string, splits it on newlines, keeps only lines that start with "warning: ", strips that mark, and passes the rest to warnings.warn as a UserWarning with stacklevel 1. That ties the bindings to how the report is formatted. A change to the "warning: " mark or the line layout silently drops warnings. Python callers also cannot tell one kind of warning from another, or see which samples were named, without parsing prose. The fit code is starting to produce textformat::Warning values with kind, text and samples. So I'll replace the scraper with two helpers that take a std::vector of those. raiseWarnings emits each text in order, the same way as before. warningValues builds a list of dicts with keys kind, samples and text.

The text already comes without the "warning: " mark, because the producers strip it. Samples and text go through userText so they decode the same way as the rest of the output. Kind is a plain string. An empty vector should mean no warnings and an empty list. The header needs textformat.h and vector. fitRate should put the list under "warnings" while "summary" stays the full report. Tests should check that the UserWarning texts match the warnings, and that the dicts carry the kind and the sample names, for example sigma_above_age.